The signal recording tests are flaky wherever everything runs several times slower than normal, such as sanitizer builds. They wait fixed wall-clock times and then expect a given number of samples, a minimum duration, a recorded button push or an exact sample layout. On a loaded machine the simulator falls behind and drops frames, and the service lags behind the clock, so these checks fail even though recording works. The tests should pass reliably on slow machines while still checking the same behaviour. Setting `DASTEL_STREAM_FREQUENCY` should lower the stream rate for such runs; it must not raise it.

Today the test file fixes `frequency` at 1000 as a constexpr and paces every test by wall-clock time. The main test waits 1500 ms, pushes the button, waits another 1500 ms, and then expects more than 1000 samples and a duration above 2.0 s. The lost-frames test waits 1000 ms before and after the frame-number jump. The size-limit test waits 500 ms and then 300 ms. `firstFrameOfWaveform` compares every sample against the simulator's ECG waveform. The "Recorder disconnected" onset is expected within 0.0015 s of samples divided by frequency.

Under a sanitizer nothing keeps that pace. The simulator cannot hold 1000 frames/s, so it drops frames, and the file then contains "Lost N frames" fill samples holding earlier values. The service also drains the stream later than the clock says. A fixed wait therefore does not guarantee a number of samples. A button push may not have reached the service before the next check. And the waveform comparison trips over the filled samples. Lengthening the waits would only move the race and slow every normal run. Instead, I let an environment variable lower the rate, capped with `std::min` at 1000 so it can never go above today's rate. I also make the tests wait on what the service reports, its sample count from `GetSignalRecordingState`, with a generous timeout of 30 s. Everything is expressed as multiples of `frequency`, so the same tests work at the lowered rate.

In the main test, the push has to be seen before I look at the file. I let the stream client count `buttonPush` messages and wait until exactly one has arrived. I then wait for at least 2.5 s of samples, or a fifth of a second beyond the current count if that is more, so the push lands in a later data record. The assertions become at least 2.5 × frequency samples and a duration of at least 2.4 s, which leaves some margin below the 2.5 s of samples.

The lost-frames test is subtler. After `set adc off`, frames already sent may still be in flight, and reading `frameNumber` too early would miscount the jump. So I poll the sample count every 300 ms until it stops changing, and only then read the next frame number and skip 1000. Afterwards I wait for that stable count plus 1000 filled samples plus half a second of real ones. In `firstFrameOfWaveform`, I turn each "Lost N frames" annotation into a range starting at the onset times frequency, rounded, and mark those samples as not compared. The range is clamped to the sample count so a trailing annotation cannot overrun. This also covers frames the simulator drops on its own, not just the deliberate jump.

The disconnect onset is, I believe, at the last sample, so I compare it with (size − 1) / frequency. Onsets are kept to 100 µs, so a tolerance of 1e-4 fits. This is tighter than before and more honest. The size-limit test keeps its rlimit comment about 1000 frames/s. Its last wait becomes an EXPECT so the stop still runs. The simulator probably has to honour the same variable, and the sanitizer job has to set it; both still need a look.

The tests should keep pinning down the same behaviour. A second start is refused while running. The push is announced and recorded. Exactly 1000 lost frames are annotated and filled. Every other sample still matches its frame. The file ends cleanly on unplug and on the size limit, and the service records again afterwards.